When a column header in the bulk-change picture table is pressed, the input box for a bulk change (for example "絵のサイズの一斉変更") opens at the prompt service's default place instead of next to the column. The form already works out where the box belongs but never uses it. The box should open just to the right of the pressed column, level with the first picture row, so the user can still see the values being changed.

Right now frmVIZarado::bulkInput fills in a placement structure with the work area bottom and, when the tab isn't 1, the screen width. It then computes BulkInputPosition(place) and throws the result away with Q_UNUSED. The comment there says the prompt service takes no position yet, so it calls the plain inputBox. The fix is to pass the computed position through a positioned call, inputBoxAt, instead of the unpositioned one. Redoing the placement math at the call site would be the wrong move, since BulkInputPosition already holds it. The prompt service has to gain that entry point, and its test double has to record the requested position in twips so tests can inspect it.

The test should open the third tab of a 700×500 form placed at 0,0, queue an empty reply, and press row 0, column 2 of MSFlexGrid2. It should then check that exactly one box was shown, with the expected title and a position set. The box's left edge must equal the grid's global origin in twips plus 90, plus column 2's cellLeft and its 480-twip width. Its top must equal the grid origin plus row 1's cellTop.